The skinned popup menu misbehaves when user handlers free things or when state changes under it. If a command, a close handler or an opener's click frees the menu controller or its form, the menu goes on using freed memory afterwards. A popup that shows nothing leaves its opener stuck in menu mode. A skin change while a menu is open leaves the levels pointing at pictures that are being dropped. Keyboard navigation lands on items that were disabled or freed after the level opened. Items that both morph and animate show only one of the two effects. A closed submenu's opener also stays marked as open. All of this should be fixed.

Today `TvpSkinMenu` calls out to user code in many places and then carries on as if nothing could have happened. `ClickItem` closes the menu, runs `Click()`, and then calls `menu->CommandDone()` unconditionally. `CloseMenu` calls `CloseLevels(0)`, which fires `TellControl` and `OnMenuClose`, and then goes on to `StopWaiting`, a `SendMessageW` to the host and the popup control. `CloseDeepest` and `Popup` do the same. Any of these handlers can delete the form that owns the controller, and the code then touches freed members. `ItemWatch` only protects the menu item, not the controller or the level.

I want a cheap liveness token that lives with the object: a `std::shared_ptr<char>` member. Callers take a weak_ptr before each call-out and bail out once it has expired. I considered reference counting or deferring deletion, but the owner frees the controller directly, so a token is the least intrusive option. I'll expose it as `Alive()` so `TvpSkinPopupMenu::ShowAt` can check it after `Popup` too. The level gets the same kind of token (`impl_->life`) for the case where the opener's own click closes the menu before the submenu opens.

`Show` currently calls `Application->ProcessMessages()` while a level already exists. Pending messages could free that level under us. I'll move that pump into `Popup`, before any level is created, and put the fade condition into `FadesIn()`. After pumping I return if the controller died or someone else opened a menu meanwhile. `Popup` also computes `firstOpen_` before closing the old menu; it should remember `wasVisible` first.

When `Popup` shows nothing, the current code just clears `popupControl_`. The host never gets `WM_SKINMENUCLOSED` and the control never hears the close, so the opener stays stuck. I'll route that case through `CloseMenu` instead. `ShowAt` must then call its own `onClose` directly when the menu isn't visible, because assigning `OnMenuClose` after the close would never fire. The controller also needs a skin change notification: on `SkinDataChanging`, an open menu closes while its pictures are still valid. The hint window gets the same treatment. The host form pointer needs a free notification so `hostForm_` doesn't dangle, which means `SetHostForm` moves out of line.

There are smaller issues too. `RedrawRequest` returns early for animated items, so a morph never starts. `MorphTick` uses `else if`, so one effect starves the other. I'll let both run on the same timer. `CloseLevels` with `From > 0` should clear `SubMenuOpen` on the parent's items and redraw them. `ProcessKey` should refresh each `Selectable` flag from the live items before moving. Region handover switches to `gdi::GiveRegionToWindow` so the GDI accounting stays right. One host method is renamed to `MenusSkin` and `SkinMenu` is made const, so callers elsewhere probably need a look.

Tests should use a freed-memory guard and cover several cases. A command that deletes the frame must leave no touched freed blocks and send no command to the form. A close handler that frees the controller must be safe on both Escape and Enter. A release over a freed item must click nothing. Down must skip to the next live item, and Enter must run only that item.